When the pointer leaves the toolbar chevron (the "more buttons" mark), its tooltip is hidden even if another bar item has just become hot and is showing its own hint. The other item's tooltip disappears or flickers. Leaving the chevron should only clear the chevron's own hint.

Right now, when FMarkState drops to 0, SetMarkState and the mouse-leave branch in WndProc both call BarManager()->UpdateHint(false). The only guard is that FSelectedControl is null. The manager's hint is shared across the bar. When the pointer moves from the chevron onto an item that takes hot tracking, that item may already have posted its hint before the chevron's leave handling runs. The chevron then blindly hides it. FSelectedControl doesn't cover this case, because hot is not the same as selected.

The fix is to guard both call sites the same way. I'll add a helper, HotItemElsewhere(), that reports whether some other item currently holds the hot state, and skip the hide when it does. Tracking hint ownership inside the manager would be the alternative, but that touches every caller. I'm not doing that here.

Both paths need the identical condition, or the timer/leave path would still flicker. I still need to check what "hot" means for items on other bars handled by the same manager. A test should move the pointer from the chevron straight onto a hot item and confirm the item's hint stays up. It should also move the pointer from the chevron onto empty space and confirm the hint hides.